The saturation stage's per-chunk work (filter, shape, add to the sums) runs slower than it should. The two chunk scratch buffers sit exactly 4 kB apart, so the CPU's memory ordering stalls loads from one behind stores to the other. It should run at full speed with identical output.

Right now `filtered` and `shaped` are both `2 * chunkFrames` doubles. With `chunkFrames` at 256 that is 4096 bytes each, and they are adjacent members, so element k of one probably lands exactly 4 kB from element k of the other. The load/store disambiguation logic compares only the low address bits. A load from `shaped` right after a store to `filtered` at the same index, or the reverse, then looks like it depends on that store and waits. Filling both and reading them back in the same loops hits this every frame.

I could change `chunkFrames` to a non-power-of-two or split the buffers, but that touches chunk logic the rest of the class relies on. Padding `filtered` by 8 doubles shifts `shaped` by 64 bytes. That is one cache line, it keeps the 16-byte alignment, and it costs almost nothing. The extra slots are never read or written, because every loop is bounded by the chunk's frame count, which is at most `chunkFrames`. I'll say why the padding is there in the member's comment, and trim the chunk comment so it no longer claims more than the reworked accumulate loop does. A test should pin down that output is bit-identical before and after. Any speed-up needs a benchmark rather than a unit test.